Several benchmark programs each carry their own copy of the same timing loop, which repeats a run until a minimum total time is spent and reports the best run. Two of them also carry identical code for drawing a Haar-random unitary. The copies differ only in the minimum number of runs. Duplicating this makes the benchmarks drift apart and makes fixes tedious. I want one shared implementation of the best-of-N timer and the random-unitary generator that all benchmarks use. Each benchmark must keep its current minimum run count, time budget and output.

Today each benchmark defines a local best_seconds in an anonymous namespace. It loops while runs is below a floor, or while the total elapsed time is below min_time and runs is below 50. It times each call with steady_clock and returns the minimum. The decomposition benchmarks use a floor of 1 and a min_time of 0.2. The two simulator benchmarks use a floor of 2, and their min_time values are 0.5 and 0.2. This file, the cosine-sine / uniformly-controlled benchmark, and the QSD/CSD benchmark also each define haar_unitary. It fills a matrix with complex Gaussian entries, QR-factors it, and rescales each column of Q by the phase of the matching diagonal entry of R, so the result is Haar-distributed rather than biased. The two copies are character-for-character the same. Nothing is wrong with them except the duplication.

I'll move both into a small shared header in a bench namespace. best_seconds will take the callable, the time budget and the minimum run count as parameters, because the floor is the only thing that varies between files. The 50-run cap stays inside. haar_unitary moves over unchanged, taking the dimension and an mt19937_64 by reference.

In each file I'll keep a one-line local best_seconds that forwards min_time and the file's own floor. Call sites such as row() keep working unchanged, and each file still reads its own min_time, which is presumably overridable from argv, at call time rather than having it captured once. The haar_unitary call sites switch to bench::haar_unitary. The local includes for chrono and Eigen QR may become unnecessary here. That is harmless to leave for now.

Edge cases: the floor has to be honored even when one run exceeds min_time, and the rng must be consumed in the same order, so seeded matrices stay identical to before. The build also needs the header on the benchmark include path, which still needs a look in the build files. A test should check that the shared timer runs at least the floor and at most 50 times, returns a value no larger than any single run, and that haar_unitary yields U†U ≈ I for several dimensions.